Output labels each method of a run ("random", "VND…", "VNS…") but does not say what each one ran with. A reader comparing variants can't tell from the output which scan fraction a VND used or which stopping settings a VNS used. Give each method slot a settings description that lines up with its label. Also, the build fails on libc++, which has no floating-point std::to_chars. It must build there too.

Today `shortest` formats a double with `std::to_chars` so that 0.8 prints as "0.8" and not a long round-trip string. libc++ does not provide the floating-point overload, so this file does not build there. I'll drop `<charconv>` and search for the shortest text instead. I try `%.*g` with 1 to 17 significant digits, and I stop at the first result that `strtod` reads back as the same value. Seventeen digits always round-trip, so the loop ends with valid text. A 40-char buffer covers the longest `%g` output. The old code returned an empty string on error. The new code always returns whatever the last snprintf wrote. NaN never compares equal, so it falls through to the 17-digit form. That is fine.

With formatting portable, I'll add `method_settings`, which mirrors `method_labels` slot for slot. Slot one is "random". Each variant then gives "scan=F" for its VND and `settings_text(variant, stop)` for its VNS. An empty variant list falls back to a default `Variant{}`, which matches the three default labels. The header declaration goes beside `method_labels`, and callers that print results still need wiring up. Tests should check that the counts match `method_labels`, that 0.8 prints as "scan=0.8", and the empty-list case.